The script runner reads the whole script into memory before it runs the first line. Because of that, a script that breaks partway through, for example through a disk read error, is either treated as if it were complete or never gets to run the lines that came before the failure. What is wanted instead is for the runner to read the script while it runs. Every line that was read in full should still run. When the read fails, the run should end as a failure, and the error message should name the line that could not be read and the reason.

Today RunScript takes a std::istream. It calls getline over the whole stream, strips a byte-order mark from the first line, and stores every line in a vector before the first step runs. An error on the stream only ends the getline loop, so a failed read looks like a normal end of file and the script is reported as finished. The stream offers no way to carry a cause such as "Input/output error". The new runner takes a ByteSource and reads through a ScriptReader and a ScriptSteps object. A read failure arrives as a ScriptReadError, which carries a line number. RunScript catches it and reports it the same way it reports a failing step: the program name, then "line N:", then the message, and the outcome is Failed.

The tests in this file have to move to the new interface. The Script helper and the HasQuitLine checks currently build istringstreams. Those become MemorySource over the bytes of the text, and the test file needs the support/EndlessSource.h header for test::FailingSource. HasQuitLine now takes a source too, so both the "quits" and "stays" cases go through MemorySource.

The new test has to pin down two things: lines that were read whole before the failure still run, and the error names the next line. It uses test::FailingSource holding "print status\n". The output must show only that the simulated jig was selected for the first line. The error must be exactly "kivo-la-cli: line 2: The script could not be read: Could not read \"bench.kivo\": Input/output error." I should check that the source's name and its error text really produce that string, and that a failure right after a newline is counted as line 2, not line 1.